Exporting STL text builds a temporary list of lines for every cue and then joins it, and it pays a Latin-1 conversion on each line ending. On documents with many cues this adds up. The output should stay byte-for-byte the same while doing less allocation per cue.

Right now StlText writes each cue through the `line` lambda. It concatenates the start and end timecodes, commas, and `ExportCueLines(cue.Paragraph->sText).join(QLatin1Char('|'))`. That produces a QStringList of lines, then a joined QString, then the whole concatenated temporary. Only after that does it append to `out` along with a QLatin1String CR LF. The shared helper is being turned into `AppendCueLines(out, text, separator)`, which appends the cleaned lines straight into a target string with a separator between them. `ExportCueLines` no longer exists, so this call site has to move over anyway.

For each cue I'll append the two timecodes and commas, call `AppendCueLines(out, ..., u"|")`, and add the UTF-16 `u"\r\n"` myself. I won't go through `line` there, because that would need a temporary again. The header lines keep using `line`, and I'll switch its ending to `QStringView(u"\r\n")` to match. The separator stays "|". Blank lines are still left out, and a cue whose text is empty still produces just the timecodes with a trailing comma. The existing STL export expectations should pin down that the output is unchanged, including multi-line cues joined by "|".